On the employee master screen a clerk can empty the opening balance's side box or the active flag box with ordinary editing keys (End then Backspace, Ctrl+A then Delete or Ctrl+X, Shift+Home then Ctrl+X) and then press Save. The employee is written anyway, with no side or no flag. A blank side keeps the opening in the payroll row but puts none on the employee's ledger head, so payroll and the books disagree. Save should refuse an empty side or flag with a plain message, put the cursor back in that box and write nothing. A box that still shows a letter should be stored exactly as shown.

At present the employee save accepts whatever side it is handed. Only an exact C or D moves the opening onto the ledger head. Any other value is written to Emp_Mst and leaves the ledger opening empty. The existing model test records this: CHACKO with side X and DEVI with lowercase c both saved with a "|0|0" ledger. The active flag is not checked at all. So a clerk who clears either box on the screen and presses Save gets a row whose opening stands in payroll and not in the accounts, or an employee who is neither active nor inactive.

The check belongs in the employee's own save, not only in the screen. The ledger head screen and the employee model are both getting the same kind of guard. A guard in the save covers every path into it, however the box came to be empty. It should trim the value and accept either case, so " c" is stored as C and "a " as A. It should refuse anything that is not C or D with "Enter the Side of the Opening Balance (C-Credit, D-Debit)", and anything that is not A or N with "Enter Active (A-Active, N-Not Active)", before writing either the ledger head or the row. The screen then needs to turn that refusal into focus on the offending box and leave the window in modify mode.

What the screen test has to face is that these boxes do not behave like plain line edits. Some keys put a letter in the box rather than editing it. On TxtCrDr, Home is D's key, so Home then Delete leaves a D. On TxtActive, Ctrl+A gives A and Delete gives N, and Home then Backspace also leaves a letter. The test therefore cannot assume each sequence empties the box. Each case states whether it expects the box emptied, and the test checks that first. Then it takes one of two paths. If the box is empty, it checks for exactly the one message, focus on the box, and the stored Emp_Mst columns and ledger opening unchanged. If the box still holds a letter, it checks for "Saved Succesfully", the active column matching what TxtActive showed, and the ledger side matching what TxtCrDr showed.

The test sets up one employee, ANIL, with a C opening of 500. It probably needs Emp_DsgCode set to 1 so an unrelated designation check does not refuse the save first; that still needs a look. Each pass reopens the employee through Modify and the pick list. After each case it resets Emp_Active to 'A', because a case like Ctrl+A, Delete saves N, and the next case's expectations start from A. It clears the prompt log before Save so only that Save's messages are compared.

The model test needs reworking too. The old CHACKO case becomes a refusal for X, joined by refusals for an empty side, "CD", an empty flag and Y, and the lowercase-side case now saves as C. Each refusal must leave the counts of Emp_Mst rows and 471 ledger heads at the number already saved. The cases that do save now also check Emp_Active in the row, including the trimmed and upper-cased values.